A scan of an NTFS volume trusts whatever run list $MFT's records describe. A damaged or hostile image can have record 0 point, through its attribute list, at an extension record whose $DATA extent repeats the whole volume hundreds of times. The scan then reads the volume over and over, taking time and I/O out of all proportion to the disk, and may list the same files many times. I want $MFT's runs kept within its allocated size and within the partition, with repeated ranges reading nothing, so that every file is listed exactly once.

Today the $MFT run list is built by following record 0 and any extension records its attribute list names, appending every run those extents decode to. Nothing limits the result. If an extension's mapping pairs repeat a run covering the whole volume, the list grows by the volume's size for each repeat. The scan walks that list as if each sector held fresh file records, so it rereads the same clusters, including the real $MFT clusters, hundreds of times. The same records come round again and again, so it does the work repeatedly and may list files more than once.

The fix belongs where the list is finished, in a bounding step that runs after all extents are merged. Patching the per-record decoder would not work, because each extent looks harmless on its own and only the merged list shows the overlap. The rules I want are these. A run that overlaps clusters already in the list becomes a hole, so it keeps its length but reads nothing. The list ends at a run that is sparse in the source, or at a run that reaches past the partition. The whole list is cut at the allocated size when that size is known and non-zero, and at the partition's sector count when that is known. Turning repeats into holes, instead of dropping them, keeps later record numbers at the right offsets. The sibling runs tests cover each rule, including "no allocated size known". Ordinary files get a similar cut at their allocated size.

For the scan level I want one test that builds a 16 MiB image of 4096 clusters of 8 sectors. The real $MFT is 64 records in clusters 4 to 19. Record 0 carries an attribute list with $DATA in record 0 from VCN 0 and in record 3 from VCN 16. Record 3 holds mapping pairs that repeat a 4096-cluster run at LCN 0 until about 800 bytes. Around that are a root folder, a Docs folder, a.txt inside it and b.txt at the root. I run it twice. Once $DATA carries the true size, and then LoadMftRunList must give exactly 128 sectors, the 64 records. Once it claims 1 TiB, and then the allocated size no longer helps, so the partition bound has to cap the total at the volume's 32768 sectors. That second row is what pins the partition cut and the hole conversion together.

To check that the repeats read nothing, I hook SetSectorIoFaultForTesting to add up the length of every read into an atomic counter. The hook never injects a fault. After RunScan I expect the total to be no more than the image's size in bytes. If the repeats still read, that total would be far larger. I clear the hook before the assertions on listing.

Each row then checks the result. The listing by path must contain /Docs, /Docs/a.txt, /b.txt and /$MFT. There must be exactly two folder records, Docs and the lost-files folder, and three file records, the two text files plus $MFT itself. These exact counts are what fail if records are visited more than once and produce duplicates.

Record 3's base-record field gets zeroed before it is re-protected. I need to check that the attribute list loader still accepts it as $MFT's own extension. If it were rejected, the test would pass without testing anything, so the 1 TiB row's total of 32768 sectors doubles as proof that the extent was followed.